The Direct3D 9 filter tests only check sources, blend, gradient and chroma graphs that are whole, each one texture at its origin. Graphs split into several textures, or read as a part of a larger graph, are never exercised, and neither are destinations made that way. We want the D3D9 pass tests to cover these layouts, as the D3D11 ones do. Filters on such graphs must give the processor kernels' pixels, and such a destination must receive the whole result.

The D3D9 test file runs CheckEveryFilterAndBlend over three Into modes with whole graphs only. It also checks tap scalers, a missing shader, shadow maps, multisampled graphs and screen-mode changes. The shared case header now has PieceLayouts, four layouts that make either the source or the blend, gradient and chroma graphs in pieces or as the part at (5, 3) of a larger graph. It also has CheckDestinationsInPiecesAndParts. The D3D11 file uses both. I add the same two tests here so the two back ends are held to the same coverage. I pass D3D9Tolerance and the existing true flag, as the whole-graph sweep does. For the layout sweep I use only Into::DrawTarget, which matches D3D11 and keeps the run length down.

The D3D9 pass code probably also needs work for these tests to pass. YUVToRGB should scale by the call's source size rather than the pass source's target size, because a copy of the source may sit in a larger work texture. Copy into a destination that is not one texture at its origin draws a quad per piece, so it has to run under the passes' draw state even after End. The tests should pin the pixels against the processor for every filter and blend in each layout. They should also check that a destination in pieces or made as a part takes exactly what a whole one does. I extend the file's header comment to name the new coverage.